A reboot applies pending seat device settings and only then, after the configuration lock has been released, asks for the reboot. A configuration saved in that gap can be left unapplied across the reboot. The reboot should be requested while the applied settings are still current.

Today `attachDevices` takes `config_.mutex()` and returns early if `isSeatInfoUpdated()` is false. Otherwise it reads the settings, flushes, attaches, raises a service error on failure, and clears the flag. The reboot path calls it and then calls logind separately, so the lock is free between the two steps. The caller cannot simply take the lock itself: it is a plain `std::mutex` held through `lock_guard`, so locking it again inside would deadlock. Exposing the mutex would also spread the locking rules around. So I let `attachDevices` accept a callable and run it under the same guard, both on the early return and after a successful attach.

If the attach throws, the callable never runs, so no reboot is requested. The callable runs before the flag is cleared, so if it throws, the flag stays set. The declaration needs updating, probably with `<functional>`, and every other caller of `attachDevices` still needs a look. The server's reboot handler should pass the logind reboot as the callable.

Tests should check four things. The callable runs exactly once on both paths. A concurrent save blocks until it returns. It is skipped when attaching fails. The flag is cleared only after it succeeds.